When one of our own children is collected before its SIGCHLD is delivered, for example by WaitPid while the signal is blocked, the late signal no longer matches any entry in the table. It then gets forwarded to the host's previous SIGCHLD handler as if the child were foreign. Our children's signals should stay with us even when they arrive after the child has been reaped.

Today SigAction decides whether a signal is ours with pTrouve(si_pid) on the process table. Recolte and Collecte remove entries as soon as waitpid returns the child. If SIGCHLD is blocked, or simply pending, while that happens, the signal arrives after the entry is gone. bNotre is then false, and the host's handler sees a child it never started. The fix I intend is to remember pids we reaped ourselves and treat a later signal from them as ours.

I'll keep a small fixed ring of (pid, monotonic ms) pairs in the manager, sized 32, because the handler cannot allocate. The time comes from clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. An entry only counts for a few seconds, so a pid reused by a foreign child later still reaches the host. Each entry is consumed on first match, one signal per child. Recolte records a pid only when r > 0, since an ECHILD result was not collected by us. Collecte records one on a successful waitpid. In SigAction, Recolte may itself reap the very child that sent the current signal. So after Recolte I also consume that pid's entry, so a coalesced or duplicate signal doesn't linger. The test should block SIGCHLD, start /bin/true, wait with WNOWAIT until it has exited, reap it through WaitPid, unblock, and check that the host handler count stays at zero.